The TGA loader tests have grown long and repetitive. Each interleave, colour-map, grey, alpha and 16-bit case builds its bytes with its own run of put calls and then checks pixels one at a time. Some cases check only one or two pixels, such as the four-pass interleave. That makes the tests hard to read, and a wrong pixel can go unnoticed. I want the same cases stated compactly, each as stored bytes next to the full picture expected, with every pixel checked and each failure naming its case.

Today the orientation test already compares whole pictures against a reference() helper. The interleave part below it does not. The two-pass case loops over rows, building the expected grey by hand. The four-pass case (bit 7 over bit 6) checks only rows 1 and 3 through the low byte. The bottom-up case checks the low byte of each row against 4 - y. The grey, 32-bit alpha, 16-bit map from index 5, map ending at 255, 24-bit map and 15-bit word cases each have their own block, and each checks with at(). The cases follow one shape: a header from tga_header, some data bytes, and an expected run of pixels. That shape is buried under the put calls and the one-off assertions.

I will make all of these table-driven. The interleave cases become a small array holding a descriptor and the bytes as stored. All three expect the same four rows from the top, grey 1 to 4, so I am adding a grey(v) helper that builds 0xFF000000 | v * 0x010101. With one expected picture, the stored order alone shows what each descriptor means. For 0x60 that is 1 3 2 4. For 0xE0 it is 1 2 3 4. For 0x40, read bottom-up in two passes, it is 4 2 3 1. I worked that last order through by hand. The first pass fills rows 3 and 1 from the top, and the second fills rows 2 and 0, so the values land top-down as 1 to 4. The four-pass case now checks every row and the whole pixel instead of only two low bytes. The reference picture moves into the one test that uses it, as a local vector, so the file-level function goes away.

The colour and depth cases become a table of a label, a header, raw data bytes and the expected pixels. Each case appends its data to its header, decodes, asserts ok, and compares all() against the expected pixels. Both checks stream the label, so a failure names its case. I write the data as literal little-endian bytes rather than calling put with widths. The 16-bit map entries 0x7C00 and 0x001F become 00 7C and 1F 00. The 15-bit map entry 0x03E0 becomes E0 03. The words 0x83E0 (attribute bit set) and 0x7FFF become E0 83 and FF 7F. I need to check each of these by hand, because a swapped pair would change the expected colour without any sign.

Two checks in this file are left out of the table. The first is the truncated run-length refusal, which captures stdout and checks that the bitmap's width is left as it was. The second is the 24-bit font map. Once I drop them here I still need to make sure they stay covered somewhere. Probably a failure-focused test is the better home for the truncation check, but that needs a look before I drop it. In the RLE test, the overrun case shrinks to comparing both pixels with grey(0x40), where before it spot-checked pixel 1.

The shared load helpers are being tidied alongside this. put gains an initializer-list form, and tga_header is rebuilt on it. My tables lean on tga_header staying byte-for-byte the same. That covers the image ID of 0xEE bytes, the map-present flag, and the field order. The existing tests decoding correctly will confirm that.

The tests should pin down, for each descriptor, the full top-to-bottom picture, and for each depth and map layout, every pixel including alpha. An index outside the map must still come out as opaque black. The labels should name the case that fails.